When the program is told to end by a termination signal (kill, the session ending), nobody is at the screen. Today any message box, file, colour or font dialog that comes up during that end still waits for an answer, which can stall the shutdown. A box already open when the loops are ended closes with no button, and that counts as its default button, which may be "Yes" or "Save". In that situation every dialog should answer at once, the way Escape would. A message box's text should go to the log so it is not lost.

Right now every static entry of TDialogService (MessageBox, FileDialog, ColorDialog, FontDialog) opens a modal scope and passes the request on to the instance. TQtDialogService::MessageBox builds a QMessageBox and calls exec. If no button was clicked, it returns DefaultOf(ARequest). That is reasonable when a user closes the box, but wrong when the program's end takes the box away. The signal handler ends every loop with QCoreApplication::exit, so a box asking "save changes?" would get its default and might write data nobody agreed to. A box that comes up after the signal would block until someone answered it.

I want one process-wide switch that the signal path sets: a GProgramEnding flag in the unnamed namespace, reached through SetProgramEnding and ProgramEnding on TDialogService. I'm not making it a member of the service instance, because tests swap the instance for a scripted one and the flag must hold whichever service is in place. The static entries check it first. MessageBox writes the text to the log with qWarning and returns what Escape would. File dialogs return an empty string. Colour and font dialogs return false, so callers take their existing cancel paths. For the answer Escape would give I add EscapeOf: Cancel if the box has it, else No, else DefaultOf. That falls back to the first button, which covers single-button boxes like OK. In TQtDialogService::MessageBox, a NoButton result now becomes EscapeOf when the flag is set and DefaultOf otherwise. That handles a box that was already open when the signal arrived, since its exec returns once the loops end.

The signal handler lives elsewhere. It sets the flag, tells the edit windows to close without asking, and exits the loops. StartProgram now returns a result that tells apart a failed single-instance check from another instance running. The end steps catch their own errors and show them through the same service, so during a signal-driven end those errors go to the log. The header needs a comment saying what the flag promises.

A test should start the program as main does, raise a termination signal with a pending unsaved change or a box open, and check three things. The event loop ends instead of hitting the timeout. No message box reaches the scripted service, or a box that does is answered with Cancel or No. The data file is closed cleanly. A case where the file cannot be written should show its error text going to the log, not a box that waits.